Under Wine, the symbol tool window still ends up hidden behind the main window it belongs to. This happens after a symbol hands the focus back to the editor, after a click into the main window, or after a dialog closes. While hidden, the window still takes the clicks meant for whatever the screen shows at its place, so the user clicks into something invisible. The window should reliably come back in front of the main window whenever the main window is active and the window cannot be seen. It must not cover anything else the main window has opened.

Today, while the window is shown, a timer fires every `kFrontInterval` ms. `OnTimer` remembers the previously active window in `m_hLastActive`. It restacks the window only while the owner is the active window, and only in one of two cases: the owner has just become active since the last look, or `IsInFrontOfOwner` finds the owner above the window. `IsInFrontOfOwner` walks the `GW_HWNDPREV` chain. The restack moves the window to `wndTopMost` and then back to `wndNoTopMost`.

Neither trigger catches what Wine does. Wine lifts the main window over its tool windows on the screen at a moment of its own, not necessarily at the first tick after activation. If the lift comes after that tick, the activation edge has already been used up and the restack ran too early. The stack walk never fires, because Wine's own window stack still has the tool window in front; only the pixels on the screen disagree. So the window stays hidden yet keeps receiving clicks. Any check built on the window stack asks the wrong source. The only thing that reflects the problem is what the screen actually shows.

So I compare pixels. I take a few points along the middle of the caption bar, at height `SM_CYSMCAPTION / 2 + SM_CYFIXEDFRAME`, and at fractions of the width from 1/8 to 7/8 with seven samples. For each point I compare the window DC's pixel with the screen DC's pixel at the matching screen position. One mismatch means the caption is not on screen. I then restack whenever the owner is active and the caption is not shown, with no edge detection. That lets `m_hLastActive` and `IsInFrontOfOwner` go. I could restack unconditionally on every tick while the owner is active, but that would shuffle the window through the topmost band ten times a second for nothing. The pixel check keeps the move rare. The restack itself stays the topmost/not-topmost pair, because only a move to the very top reaches Wine's display. The "owner is active" condition stays too, so nothing the owner opened gets covered.

Edge cases need care. Sample points outside the primary screen, by `SM_CXSCREEN` and `SM_CYSCREEN`, are skipped. A window entirely off that area therefore counts as shown, and nothing happens to it. If either DC cannot be obtained, the answer stays "shown", which avoids restacking blindly. Both DCs must be released on every path. A tooltip or some other foreign window lying over the caption while the owner is active would also cause a restack. That probably does no harm, but it could repeat each tick while the cover lasts. Seven `GetPixel` pairs per 100 ms is cheap.

In the header, `IsInFrontOfOwner` is public, so I still need to check for callers elsewhere before dropping it. `m_hLastActive` goes from the class and from the constructor's initialiser list. `IsCaptionOnScreen` becomes a protected const member.

The test should pin down the screen state, not the stack. The helper `ShownOnScreen` compares a capture of the window with the screen. It must now ignore pixels covered by visible windows above in the system stack, such as a window another test left behind or a tip; otherwise those would make it fail falsely. After the second symbol button is clicked, the symbol should be in the editor at once. The window should then be back in front of the main window within a few seconds, and likewise after a click into the main window. Since Wine's lift comes late, those waits are given 3000 ms rather than 2000.